The 2D batch path in the OpenGL renderer gets slower after a large batch has been drawn once, for example a full-screen text. From then on, every flush of the 2D batch reallocates vertex storage sized for the largest batch ever seen, even when the current batch holds only a few HUD quads. On a software GL driver this means allocating up to about a megabyte several times per play frame, which costs real time. Each flush should allocate only about what the current batch needs. The driver still must not have to wait on the previous draw.

Right now Flush2D keeps a high-water mark in vbo2DCapacity_. It starts at 4096 vertices in CreateGlObjects and doubles, or jumps to the batch size, whenever a batch is larger. On every flush it calls glBufferData with the full capacity and a null pointer to orphan the old storage, then uploads the batch with glBufferSubData. The orphaning is intended, so that the stream buffer does not stall on the last draw. But the orphan size never shrinks. Once a big text batch has pushed the capacity up, each small HUD batch asks the driver for that whole amount again. A hardware driver may recycle that memory cheaply. A software driver probably just allocates what it is asked for, every time.

The simplest fix is to stop tracking capacity at all. A single glBufferData call with the batch's own byte size and batch_.data() allocates fresh storage and fills it in one step, so the orphaning effect stays. I could instead cap or shrink the capacity, or keep a ring of buffers, but both keep extra state that only exists to guess sizes the driver sees anyway. With the data passed directly, vbo2DCapacity_ has no remaining use. I delete the member and use the literal 4096 * sizeof(Vertex2D) for the initial allocation in CreateGlObjects. That initial size then only matters until the first flush. I also drop the bytes local, and the std::max use in this spot goes away. The include it relied on may still be needed elsewhere, so I leave it alone.

I need to check that Flush2D returns early on an empty batch. Otherwise glBufferData would get a size of zero. That is legal, but I want to confirm it before relying on it. The vertex attribute pointers do not depend on buffer size, so the VAO setup stays valid after reallocation. A test should draw a large batch, then small ones, and check that they still render correctly. Ideally it would also confirm that the requested buffer size follows the current batch rather than the peak.